The main window is laid out at one fixed pixel size, however large the user's font is. With a larger desktop font, the window and its controls stay small while the text grows, so button and label captions get cropped. The whole layout should grow with the font, as it does on a large-fonts desktop, and every caption should stay fully readable.

Right now applyLayout converts the client rectangle and each control's twip placement to pixels at one fixed ratio. It goes through layout::placeOf(control), which probably folds in a table of hand-tuned adjustments. The font never enters this, so a 13 pt desktop font keeps the same geometry while the text outgrows it. My plan is to work out one scale factor from the window's font() with a new layout::scaleFor, and pass it to toPixels for the client rectangle and for each control's raw left/top/width/height. A fixed adjustment list tuned for one font can't follow other sizes, so after placement a layout::fitCaptions(this) pass should enlarge any captioned control whose text doesn't fit. The tab order code stays as it is.

The pixel conversion needs rounding rather than truncation, and rounding should happen on the edges, not on the widths, so neighbouring controls still meet. Both helpers have to be added to the layout namespace. The tests should run the placement checks at the default font and at 13 pt, give captioned controls a little slack, and check that the window keeps its fixed size.